The picture buttons on the merge page (panel, gamma, merge, write) give a screen reader only their mnemonic letter, and hovering shows no tooltip. Each button should announce and show the action it performs, using the same words as the two label lines printed beside it. This is needed so keyboard and screen-reader users can tell the buttons apart.

At present the MergePage constructor calls SetUpPictureButton for panelButton, gammaButton, mergeButton and writeButton and then connects their clicks. Nothing gives these buttons an accessible name or a tooltip. The face is a bitmap, so assistive tools fall back to the caption's mnemonic. The real description already exists on the page as two labels next to each button (for example panelLabel1 and panelLabel2). I use the shared DescribePictureButton overload that takes those labels, simplifies each label's text and joins the lines with a space. That way the spoken name follows the visible wording and I do not keep a second copy of the strings.

The File and Platform pages get the same treatment. The main window has no labels beside its buttons, so it uses the plain-string overload. A test should check that each merge button's accessibleName and toolTip equal its two label texts joined by one space. It should also check that the caption and its mnemonic are left unchanged.